Tests find the shared corpus of real-world files only at ../shared/corpus beside the checkout. A checkout that lives elsewhere, such as a CI workspace or a second worktree, silently skips every corpus test. There should be a way to point the tests at the corpus wherever it actually is.

Right now corpus_root() always builds the path from VANTIRO_SOURCE_DIR, then "..", "shared", "corpus". Tests read the corpus in place and skip when it is missing. So a checkout that does not sit next to the shared directory gets no error, just quietly loses that coverage. The fixed path is the whole problem. I want an override that can be set per run, without rebuilding and without copying the corpus into the project. An environment variable fits better than a compile-time define for that. I'll call it VANTIRO_CORPUS_DIR, read it with std::getenv (which needs <cstdlib>), and note it in the header comment.

Edge cases: an unset variable and an empty string both fall back to the sibling path. Otherwise, exporting an empty value would silently turn into a relative path. A value that names a missing directory is returned as given. The existing "skip when absent" checks in the tests should then handle it as before, though that is worth confirming. A test should pin three cases: the override wins when set, the default is used when the variable is unset or empty, and a set value comes back unchanged.